Confirming a choice with Return in the file or directory chooser behind the "*" buttons does nothing: the window closes, but the field or channel name is not filled. Only OK or a double click works. The chooser is also reused between clicks, so a new opening can still show the last name and selection instead of starting on the working directory with nothing chosen. Return should confirm like OK, and Cancel or closing the window should still change nothing. Each opening should look like a fresh chooser, and a chosen name should be stored as a single line.

Today `OpenChooser` creates the one `Fl_File_Chooser` on the first click. Each later opening sets its type, points it at "." and shows it again. The callbacks `Set_Directory` and `Set_File` go through `ClosingChoice`, which accepts a value only when the chooser is no longer shown. That gate exists because the chooser also calls back for selections made while it is still open, and those must not count. The trouble is that a Return in the chooser is reported while the window is still up, and it closes only afterwards. So `shown()` is still true at that moment, the gate rejects the choice, and the window then closes with nothing stored.

I don't want to drop the shown check, because clicks inside the list would then fill fields as the user browses. I'll keep the gate and add one exception: a callback that comes from a Return key event. That means `Fl::event()` is `FL_KEYBOARD` or `FL_SHORTCUT` and the key is `FL_Enter` or `FL_KP_Enter`. This needs `FL/Fl.H`. I'll rename the helper to `ConfirmedChoice` so its name matches what it now tests. Cancel and closing the window still fall through and yield no value, as before. It is probably worth checking that no other Return-driven callback reaches here carrying a half-typed name, though Return in the filename field is exactly the confirmation the user means.

For the stale state, `directory(".")` alone is not enough, because the typed name and selection from last time survive. Calling `rescan()` after it clears the name and selection and sets OK's state for the current type. That way a directory chooser opened after a file chooser starts ready to accept.

While I'm here, `SetChosenFile` does its own bank arithmetic with a local `STRIPS_PER_BANK` of 10, then a range check and `ChannelSlot`. I'd rather use the shared `StripSlot(BrowseNumber, CurrentBank())` and `CHANNEL_STRIPS` from faders/bank.h, treating a negative slot as "no channel". Then this file agrees with the other code that maps strips to slots. Both setters switch from `CopyText` to `CopyOneLine`, like the other text fields, so a chosen path or name is stored as one line, cut to fit its buffer.

The test should drive the real chooser widgets. It needs a scratch working directory holding a couple of .wav files. Open the file chooser from a strip's browse button, type a full path into its `Fl_File_Input`, and send Return as a keyboard event. The chooser should then be hidden and that strip's `NameBuffer` entry should equal the path. Next, open the directory chooser. It should show the working directory with a trailing slash as its value and nothing else chosen, with the OK `Fl_Return_Button` active. Return in its field should then store the directory. Cancel and Escape should also be covered, to confirm that they still leave the fields untouched.